When the phone server runs alongside the projector display, its thread competes for the processor on equal terms with drawing. Under load the projector's frames can suffer. The server should yield to drawing when both want the CPU, but it must not be starved outright.

Today PhoneHost moves its context object onto m_thread and builds the PhoneServer there inside Wait. Nothing adjusts that thread's scheduling, so it runs at the same priority as the thread drawing the projector and can take time slices that drawing needs. I could start the thread with QThread::IdlePriority, but that would let the server wait until the processor is idle, which is too strong for a real server. On Linux I would rather raise the thread's nice value by a modest amount. I would call setpriority with PRIO_PROCESS on gettid() from inside the Wait lambda, so it affects only the server's thread and not the whole process. Elsewhere Linux has no per-thread portable knob, so I guard the call with Q_OS_LINUX and leave other platforms unchanged.

The loopback phones in the test harness are different, because they stand in for devices elsewhere in the room. Their thread can start at IdlePriority, so they never compete with the projector. gettid needs a recent glibc, so that needs a look on the build targets. A test could check on Linux that getpriority on the server thread's id returns the expected nice value after construction.